The relay can feed time codes to chrony's reference-clock socket, but its Prometheus metrics say nothing about that feed. Operators want to scrape how many samples went to chrony, how many time codes gave no sample and why, and the last offset sent, so a quiet feed shows up in monitoring.

MetricsText today writes the per-counter totals and horaline_faults_total and stops there, even though RelayReport now carries an optional Feed with Sent, a Withheld array indexed by reason, and an optional LastOffsetS. The text report and the JSON already give that feed. The metrics should match, and write nothing when the relay has no feed. So I only add lines when report.Feed is set. Sent becomes horaline_ntp_samples_total. Withheld becomes one counter family, horaline_ntp_samples_withheld_total, with a reason label for each value up to WithheldCount.

I take the label words from WithheldName, so the metrics, the JSON and the text all use the same words. I write every reason, even at zero, because counters should exist from the start for rate queries. The offset is a gauge in seconds and appears only when LastOffsetS holds a value. I leave out the socket path and LastError: they are text, not numbers. A test should pin down that the feed lines are missing without a feed, that all four reasons appear with their counts, and that the offset line appears only when set.